A blocked printer is released the moment a single reading says every buffer is free. That reading can be a misread, and a wrongly released printer can get a new page stacked on top of planes it still holds. A release should need three readings in a row, from runs and printer queries alike, that all show the printer holding nothing. A reading that shows planes, or shows the printer away, should start the count over. The message at release must also be right. "Its counter moved while it was blocked" should appear only when the counter was read at the moment of blocking. For a page written off while its printer was away, the counter before that page is the measure.

Today `release` judges each reading on its own through `PageFate::Review`. `mayRelease` in the queue also screens a snapshot with the same `Review` before handing it to the worker. So one reply of all buffers free is enough to unblock. The `pageUnblocked` hook that `WireRun` installs calls `release` but discards its result, so a caller cannot tell whether a given reading freed the printer.

The fix keeps a per-printer count of empty readings inside `PageFate`. `ReviewReading` checks the reading against the block as it stands and counts it. It answers `StaysBlocked` until the third empty reading in a row. A reading with fewer free buffers, or one from a disconnected printer, resets the count. `Block` and `Unblock` drop the count, so a new block starts from zero. Because `mayRelease` screened readings with the old one-shot review, it now passes every reading of a blocked printer to the worker. Otherwise the misreads that should reset the count would never arrive, and the count would falsely reach three. I considered counting in the queue, but run readings go straight to `release`, so the count has to sit with the fate itself. `pageUnblocked` also has to return `release`'s result so the test can watch each step.

The release message needs care. `WrittenOffDidNotPrint` already says "did not print" when the counter still equals the block's counter. For a page written off while its printer was away, that block counter is the one from before the page. So a counter that has moved since then says nothing new: the write-off already warned that the page may have printed. The "counter moved" line should appear only for a block whose counter was read when it began. A related case: a page decided `Still` at its blocked counter should not make the release claim the counter moved. That is the job of `m_decidedHeldAt`. `dropWrittenOff` keeps such a page from being flagged for reprinting by hand.

For the test, I block serial "RR" at counter 42 with 2 empty buffers. In the written-off rows I attach one file under printed/. Then I feed this sequence: two empty readings, a reading with planes, two empty readings, an away reading, two empty readings. Every one of those must fail to release. The printer must still be blocked afterwards, and the log must stay silent.

The third empty reading in a row then releases the printer, and the log must hold exactly one line or none. The four rows set the expected text by written-off state and counter. Not written off at 42: silent. Not written off at 43: "Its counter moved while it was blocked". Written off at 42: "did not print". Written off at 43: silent.